The scan now judges files on several threads. It counts on three things: worker 0 runs on the caller's thread, because only that thread may write the console bar; the other workers truly run at the same time, so one stalled share holds up only one thread; and an exception thrown in any worker reaches the caller. No test covers the threading port, so a regression in any of these could pass unnoticed. The Windows port tests need one that does.

JudgeAll hands a worker index to platform::threads::Together and guards shared state with platform::threads::Lock. The bar is now drawn only when the worker is 0, with the comment that a console is written by one thread. Any worker may publish the record under the lock, on a timer or at the first file that needs attention. That design rests on properties of Together that nothing pins down yet. I want a test next to the process tests that states them. I'll use a fixed count of 3 rather than Processors(), because the workers must run together even on a one-core machine. For Processors() I only assert that it is at least 1.

Each worker records GetCurrentThreadId() under the Lock through std::lock_guard, which also checks that Lock meets that interface. It then bumps an atomic counter and waits until all have arrived. A serial run would not change the final count, so the real check is the ids. Worker 0's id must equal the caller's, and after sorting, all ids must be unique. Waiting until every worker has arrived keeps them all alive at once, so Windows cannot reuse an id from a thread that has already exited. The wait is capped at 10000 sleeps of 1 ms, so a broken port fails instead of hanging. Last, a worker that throws std::runtime_error must make Together throw it too. The test needs <algorithm>, <atomic>, <mutex>, <stdexcept>, <vector> and the Threads header.